When a batch function throws, the error is printed as a capture exception, which is fine. But if the function queues a tick callback (for example with process.nextTick) and that callback throws, the error is also swallowed and printed here instead of reaching process.on('uncaughtException'). Batch functions should behave like other deliveries: only the function's own error is caught and reported, while errors from work it schedules surface normally. The printed exception details should also never show garbage text when the thrown value has no readable text.

Today deliver_batch opens a Nan::TryCatch and then calls capture_resource->runInAsyncScope with the batch. That call enters the resource's callback scope, runs the function, and probably drains the tick and microtask queues as the scope closes, all while the TryCatch is still active. So an error thrown by a tick callback the function queued is caught by this TryCatch and passed to print_exception, and the process-level uncaughtException handler never sees it. The fix is to flip the nesting: I open a node::CallbackScope for the resource myself, with the global object as receiver, and inside it call the function in a small helper, call_guarded, that owns the TryCatch. The TryCatch then ends before the CallbackScope is destroyed at the end of deliver_batch, so queued ticks run outside it. Keeping runInAsyncScope and trying to narrow the TryCatch around it is not possible, because the drain happens inside that one call.

In call_guarded I use the emptiness of the call's result to decide that the function threw, check IsExecutionTerminating first and return without printing, and print only when something was actually caught. The early-return behaviour on termination stays the same; deliver_batch still returns true once it has called the function.

Separately, print_exception tests *text != nullptr, but a value that cannot be turned into text leaves Utf8String's buffer unwritten while its length is 0, so I test text.length() > 0 instead. An empty string also prints as an empty detail, which is fine.

Tests should pin down that a throw in the function itself is still printed, that a throw in a nextTick callback it queues reaches process.on('uncaughtException'), and that a thrown value whose toString throws prints empty details.